The position dialog labels its timetable rows with plain counters 1, 2, 3…, so they don't match the period names the week defines or the row headers in the main timetable. Its help-video button also opens the copy video, which is the wrong one for this dialog. Both should fit what the user is actually editing.

Right now the PositionDialog constructor builds the vertical header by looping p from 1 to m_editor.rows() and pushing QString::number(p). So a week split into parts, or one with named periods, still shows bare running numbers. The main grid's rowHeader and the FloatingTimetable are moving to week.periodLabel(period), so this dialog should take its label from the same place, m_editor.week().periodLabel(p), converted with qt(). That way every grid names periods the same way. I'm assuming m_editor.rows() matches the week's period count, since the indices are handed straight through. I'll check that, and also check that periodLabel is 1-based like the loop.

playVideo currently points at "copy.wmv", which is the wrong clip. The other dialogs are switching to .webm names, and this one should open "positions.webm". That file still has to be shipped in the data folder. A test should build the dialog on a week with custom period labels and check the vertical header texts.